The PrintSteps tool still loads its input through the old JPEG image class. That means it can only handle JPEG input, and it goes through a path the rest of the program no longer uses. It should read any photo format the program supports, reduce it to fit 600 × 400, and encode the result as JPEG, the same way the command-line reducer and the window already do.

Right now PrintSteps constructs a TJPEGImage and calls LoadFromFile(path). It fits the width and height within 600 by 400 using jpeg.Width() and jpeg.Height(), and copies the ICC profile out with IccProfile(). The photo is then moved into DecodeAndReduce, and a second TJPEGImage is used to encode the output. DecodeAndReduce now takes a TPhotoReader by reference instead of a TJPEGImage, and the writing half is split out into TJpegEncoder. Because of that, this file has to move over as well. I'll open the file with OpenPhotoFile(path), read width, height and icc from reader->Info(), pass *reader to DecodeAndReduce, and encode with TJpegEncoder. The includes change from TJPEGImage.h to JpegEncoder.h and PhotoReader.h.

There is no longer any need to copy the ICC profile before a move, because the reader isn't consumed. I'm keeping the copy anyway since SetIccProfile takes the vector. PictureFingerprint and the intermediate picture argument stay the same, so the printed steps should come out identical for a JPEG. A test should check that a JPEG input gives the same fingerprints as before. It should also check that a PNG or WebP input now goes through the same steps.